The object-building helpers of the reader only know the ordinary model file. A second file type, text dialog files, needs to be loaded through the same helpers, but under different rules. Every object it creates needs its own creation flag. It must never become a secondary root. A duplicate name must fail even inside an included file. Only configured attributes are accepted. The loader may pre-resolve constants, and the set of native attributes must be limitable per plug-in. Without this, the new loader would have to duplicate the creation and assignment logic, or accept content it should reject.

Today `var_load_prologue` defines the configured constants and makes a `~class` default object for each class, always with `VAR_CREATE_CLASSDEFAULT` and nothing else. `var_create_object` looks up an existing object of the same name. If one exists and `ctx->IncludeDepth` is non-zero, it bumps `Nesting` and quietly reuses it. It also marks a parentless object as `OBJ_CREATE_SECONDARY` when the configuration lists it under "SecondaryRootObjects". It returns only 0, 1 or -1, so the caller never sees the handle `BeginObject` gave back. `var_assign_attr` always starts its constant serial at -1 and resolves symbolic text itself. It falls back to `FindPropDef` for attributes the configuration does not declare. `native_set` accepts any native from 1 to 18.

A text dialog loader needs each of these to behave differently, but only for its own file type. I'd rather express that as mode bits on the existing helpers than fork them. Mode bits already exist (`VAR_CREATE_MODEL`, `VAR_CREATE_PRIVATE`), so a text-file bit fits. Under it, the include-reuse shortcut is skipped, so a same-named object falls through to whatever error handling follows. The secondary-root lookup is skipped as well. Non-default objects get `OBJ_CREATE_F19`. I gate that flag on `!is_default` on purpose, because the prologue will OR the text bit into the class-default creations, and those keep `OBJ_CREATE_NOWND_F21` only.

The loader also has to do its own work on each class-default object between `BeginObject` and `EndObject`. So the prologue takes a `mode` to add to every creation and an optional callback that receives the context, the object, the class record and the path. `var_create_object` gains an out-handle for this. It is cleared at the top, so every early return leaves it null and the callback fires only when `obj.data` is set. A non-zero return from the callback aborts the prologue with -1, as the creation error does.

For attributes, a config-only assign mode turns the `FindPropDef` fallback into "Attribute not recognized". I place it after the class-data check, so a missing class still reports through `var_find_attr` first. A loader that resolved a constant itself passes its handle as `serial`. A symbolic value still resets it to -1 and resolves through `NamedValue`, so a stale serial never survives symbolic resolution.

For natives, a mask whose default covers bits 1 to 18 keeps today's behaviour. A plug-in narrows it with a setter, and a native outside the mask gets the same "could not be recognized" error as an out-of-range one. The mask is process-wide state, so the loader probably has to set it on each load rather than rely on a previous one.

All new parameters are defaulted in the header, so existing callers of the prologue, creation and assignment should compile unchanged, though I still want to check them. Tests should pin these points:
- A text-mode object gets F19 and never the secondary flag, even when listed under "SecondaryRootObjects".
- A duplicate name inside an include fails under text mode but is still reused without it.
- Class defaults made in text mode lack F19.
- The callback runs once per class, before `EndObject`, and its failure stops the load.
- Config-only assignment rejects an undeclared attribute.
- A caller-supplied serial survives for literals but not for symbolic values.
- A native cleared from the mask is reported.